In service mode, the set-time, tax-rates and inspection-date dialogs are opened from the main menu and confirmed with their OK button. When the entered value is bad, the user should see exactly one error message and the dialog should still close, as it always has, rather than sit there waiting. Whatever was typed should still be in the dialog the next time it opens. Nothing currently guards this. A change to how OK is wired could trap users in a dialog, or lose their input, without anyone noticing.

Each of these dialogs is a long-lived form object reached through forms(): FSetDate, FSetRates and FSetInspectionDate. The main window opens each one modally from a menu action, Ustawczas1, Stawkipodatkowe1 or Dataprzegldu1, once service mode is on. Each dialog has a BBOK button whose handler validates the input and reports problems through the prompts mechanism. The existing test already checks the error texts those handlers produce. What nothing checks is that the modal loop actually ends after OK, even when the handler rejected the value. Whether every dialog's OK is wired so that closing does not depend on the handler's outcome still needs a look. If one is not, its wiring has to change as well.

I want the test to go through the real entry path, triggering the menu action, rather than calling the handlers directly. Only that path proves the modal exec returns. A zero-delay single-shot timer fires inside the modal loop. There it records that a modal widget is active, spoils the input, and clicks OK. The spoils are a mask with blanks in the year for the date dialog, "x" in the C-rate combo, and a date of 2031-01-01 for the inspection dialog. After trigger returns, there must be no active modal widget, and prompts.shown must hold exactly one ErrorBox with the expected text.

I clear prompts.shown for each case and wrap each case in a trace, so a failure names the dialog. The "shown" flag guards against a vacuous pass where the dialog never opened at all. The forms are reused, so a final check pins down that the rates combo still reads "x". That shows a rejected OK keeps what the user typed for the next opening rather than resetting it.